The cycles one code costs the firmware decoder are written out in several places. Row by row, the encoder's search and this file's row estimate each spell out the same per-kind sum, each naming separate constants. Decoded whole, the encoder writes its own sums, while this file uses a separate helper. The whole-decoding table also has no cost of its own for the bytes that follow a pair; it borrows the literal's per-byte cost. I want one shared description of a code's cost for both decoders, so the encoder and the estimate cannot drift apart, and so a pair's trailing bytes can be fitted on their own.

Today `rowCodes` walks a row's codes and adds two costs for each. The row-by-row cost is a chained ternary on the code's first byte against LITERAL, MATCH, RUN and PAIR. It uses SAME_CODE_CYCLES, LITERAL_CODE_CYCLES with LITERAL_BYTE_CYCLES, and so on, down to PAIR_CODE_CYCLES plus PAIR_BYTE_CYCLES times the length. The whole-decoding cost comes from a local `wholeCode` that takes a WholeCodeCycles. That struct has same, sameByte, literal, literalByte, match, matchByte, run, runByte and pair, but no per-byte entry for a pair. A pair is therefore charged its code cost, plus sameByte per reference byte, plus literalByte per following byte. It pays WHOLE_PAIR_NEAR_END more when PACKED_ROW_BYTES minus x is under 14. The encoder's `rowCodes` repeats both sums by hand in each `consider` call, with the same literalByte borrowing.

So the problem is duplication plus a missing parameter. Three places encode the same kind-by-kind formula, and nothing ties them together. If a constant is refitted, the encoder's choice and the estimate can disagree.

I plan to describe a code's cost as a single struct of ten numbers, the existing nine plus a pairByte. One constexpr function in the shared header will compute the cycles for a first byte, a count of bytes as the reference, and a length. The row model becomes an instance of that struct: 16 with a zero sameByte, then 24 and 6.8, 58 and 5.8, 26.5 and 3.6, 41 and 6.6. Reference bytes cost nothing in place, and the pair terms come out as 41 plus 6.6 per following byte, so row-by-row sums stay as they are now. WHOLE_CODE moves to the same struct, and `rowCodes` here takes the shared type as its default argument.

I could keep `wholeCode` and only add pairByte to it. That would still leave the row formula written twice, and the encoder would still carry its own copies. A single function that both files call is what actually removes the drift.

The near-end surcharge is specific to how the whole decoder handles a pair close to the row's end, and it depends on x. It does not belong in a per-code table, so I keep it in `rowCodes` as an addition when c is at least PAIR. The condition stays the same as before, with x still the position where the code starts. In the encoder, `consider` shrinks to code, same, length and byte count, and computes both weighted costs through the shared function. Whether WHOLE_CALLED_CODE and any other users of the old struct need the new field still needs a look. Whole totals only stay the same if WHOLE_CODE's pairByte equals its literalByte, so I need to check that value rather than assume it. While I am in the file I also tidy the comment alignment, the wording of the in-place change comment, and the layout of the ternary in `rowCyclesEach`; none of that changes behaviour.

A test should pin down that `rowCyclesEach` gives the same values as before on existing records, since the row constants are carried over unchanged. It should also check that a row of codes priced through the shared function matches a hand sum for each kind. For whole decoding, it should check that a pair whose start lies within 14 bytes of the row end gets the surcharge and one just outside does not. Finally, it should confirm that the encoder's per-code cost agrees with the estimator's cost for the same code.